The redraw intervals of a run (SkipBlock and SkipView) are plain integers. The arrow keys change them on the UI side while the run reads them from its own thread, so the two sides share an unsynchronised value. The view's keys are also meant to steer a run at a stop the same way the frame's keys do. The intervals need the same thread-safe treatment as the run mode. The settings header also declares the offset distance and the difference-painting values. Those belong with the work model's values, and the header should pick them up from there rather than declare them itself.

The settings header declares g_SkipBlock and g_SkipView as plain ints. The settings file reads them through ReadInteger, and ResetDisplaySettings sets both to 5. The frame's key handler increments and decrements them in place through an int pointer in ChangeSkip. A running program reads these intervals from another thread while the user presses Right or Left, and the view is about to share those keys through a hook. With plain ints the value is a data race. g_RunMode is already a run flag read with LoadRunFlag, so the intervals should use the same type from platform/ui/run_flags.h rather than a mutex or a separate scheme.

For this header, that means including run_flags.h and declaring both globals as RunFlag. Their definitions start them at {5}, and the reset stores 5 through StoreRunFlag. ReadInteger writes an int, so the reader parses into a local first and stores the number only when parsing succeeds. A bad value then leaves the previous interval untouched. ChangeSkip loads the value, stores value + 1 or value − 1, and keeps the floor of 1. Any other file that touches the intervals with plain int arithmetic probably needs the same change, and that still needs a look.

The offset distance and the difference-painting globals (area, margin, built margin, pen, target and the rest) are not display settings. They move to work_model/work_values.h, and their storage moves next to the other work values without initializers, because ResetDisplaySettings still writes their start values. The header includes work_values.h so the readers keep compiling, and a comment marks where the values now live. The tests should pin down two things. The intervals must hold 5 after a reset and after a bad settings value. At a stop, the view's arrow keys must change the interval the run then uses, while Tab, G and the abort key still behave correctly.